The socket array's whole implementation sits behind one private class, so the QTcpServer/QTcpSocket layer cannot be swapped for another, such as an epoll-based one on systems that have it. The slot limit is also declared in two places, the socket array and the slot table, and the two can drift apart. The socket layer should be replaceable at build time while the shared bookkeeping and one slot limit stay common.

Today SocketControl holds a private Engine through a unique_ptr and defines its own MaxSlots as 255. SlotTable declares the same 255 separately. Everything, from listening and accepting to range checks and slot state, probably lives inside that one hidden Engine. I want the part that differs between socket layers behind an abstract SocketEngine interface, built by a MakeSocketEngine factory that CMake links in. SocketControl keeps what both layers share: the port, a loaded_ array sized MaxSlots + 1 with element 0 for the listener, and an IsSlot check for 1..MaxSlots. Engines then only ever see valid, loaded slot indices. A template or compile-time switch is possible, but a virtual interface keeps the header free of platform includes and is simpler.

MaxSlots moves into a shared ServerLimits.h that both headers include, so the limit lives in one place. Anything that referred to SocketControl::MaxSlots or SlotTable::MaxSlots needs a look. Tests should pin down that indices 0 and MaxSlots + 1 are rejected before reaching the engine, that port 0 still asks the system for one, and that a second Listen returns false.